Member functions and callback slots across the code use PascalCase names such as LoadFromQRx, TransferPut and OnProgress, while the rest of the code uses lowerCamelCase. The wanted outcome is one lowerCamelCase naming convention for members, so the code reads consistently and new code has one style to follow.

This function wires the system-module object to the transfer object. It assigns lambdas to sysMod.LoadFromQRx and sysMod.SaveToQRx, and each lambda forwards its four callbacks (success, failure, status, progress) to transfer.LoadFromQRx or transfer.SaveToQRx. Both the std::function slots on TSysMod and the methods on TRW use PascalCase. Elsewhere the same mix shows up, for example TransferPut, SwapLineTimeout, FetchFaultLog, OnProgress, Log and LinkUp, next to members that are already camelCase, such as isFetching and clearLines.

I am doing this as a project-wide rename rather than adding camelCase aliases, because aliases would leave two names for each thing. Here only the identifiers change. The capture of transfer by reference and the std::move forwarding of the callbacks stay exactly as they are. The declarations in TSysMod and TRW need the same rename, and so does every caller: the benchmark harness, the fault-log class and its tests, and probably other sites I still need to check. There is no new behaviour, so the existing tests only need to compile against the new names and still pass.